In the partners' profit-sharing grid, a partner's yearly share is a percentage, but it is formatted like any amount, so its decimals can be lost depending on the amount format. A share the grid refuses should not be copied into the later years.

Today gridAfterEdit formats the edited cell through FormatGridCell with columns "1,2" and no two-decimal column. So a partner's share in column 3 or beyond takes the project's amount format, and a format of "0" rounds the share away. After that, whenever the grid is in partner mode and col >= 3, it calls ItemGoodsGrid::CopyShareRight no matter what. If the figure was refused, for example as not a number or out of bounds, the cell keeps its old value but the copy still runs across the later years. FormatGridCell now takes the model and a GridCursor and returns whether the figure was taken.

In partner mode I pass the edited column, for col >= 3, as the two-decimal column. It is probably bounded as a percentage by default, which fits a share. I copy right only when the figure was taken and a share column applies. A test should check that a share keeps its decimals under format "0" and that a refused entry leaves the later years unchanged.